The log converter cannot import logs read off an SD card. Users with card dumps have no way to turn them into ordinary logs. The dumps are often damaged, so the import must skip broken stretches and still recover the packets around them. A single import should run in the background with the usual progress window. A batch of card files should convert in turn into the tool's Temp folder, listing the ones that converted cleanly. Errors should be reported the usual way. A host such as the command-line tool also needs to learn how many messages were written, their first and last time stamps, and whether the 4 GiB log limit cut the import short.

Today the converter has two layers. CConverterState holds everything a worker thread touches: the thread pointer, the run event, the lock, m_packetOffsets and the from/to indices. CLogFileConverter owns it through a shared_ptr and launches asynchronous work with StartWorker. Exports already have a static worker, RunExportWorker, that runs on the state alone, so the state can outlive the converter. There is no SD-card path at all: nothing reads a card dump, indexes its packets or reports on the result.

I'll follow the export pattern. A static SdImportThread on CConverterState does the work, and BuildPacketIndex fills the existing m_packetOffsets from the dump's bytes. On CLogFileConverter I add three entry points. ConvertSDLogToVkl starts a worker and returns whether it did. ConvertSDLogsToVkl walks a list of card files on the calling thread, using a private ConvertOneSdLog for each. ShowConversionOutcome shows "Conversion Succeeded!" when there are no errors. Otherwise it asks whether to view them and, on Yes, writes them to a file in "Bin Logs" and opens it in Notepad. The result of an import goes into a small SdImportSummary on the state: packets written, whether time stamps were found, the first and last SYSTEMTIME, and whether the output filled up. A host can read that without going through message boxes.

The awkward part is the worker showing the outcome. That routine belongs to the converter, and the worker could simply hold the converter's this pointer. But the converter can be destroyed while the worker runs, and that pointer would then dangle. So the state gets m_pOwner, guarded by m_ownerMutex. The constructor sets it. The destructor clears it under the lock, before it resets m_evRun and waits for the thread. ShowOutcomeOfOwner takes the lock, calls through the pointer if it is still set and otherwise returns false without showing anything. Because the destructor must take the same lock, it waits for an outcome routine that is already running. Moving the whole outcome routine into the state would also work, but the routine is the converter's, and keeping it there keeps the batch path, which runs on the caller's thread, simple.

The index must cope with damage. It needs three valid packets in a row before it syncs, so a dump with one or two packets yields no offsets. Garbage drops the packet just before it, and the index resyncs only after three good packets. A protocol-1 packet, a message type above 16, or a length running past the end of the file breaks the chain. A final packet of only 16 bytes is left out. Body fields past a short body must read as zero. The start time adds eight hours and must not wrap at 32 bits. The output must stop cleanly at the 4 GiB limit and set bOutputFull.

Tests should pin each of those index cases to exact offsets, and check the skipped stretches found around a damaged area. They should also check the records and time stamps of a single import, that destroying the converter mid-import stops the worker without an outcome box appearing, the batch list, and the outcome routine. Besides this header, I'll write the implementation file, set and clear the owner in the constructor and destructor, and add an SD import step to the command-line demo.